The pull scanner holds back a run of character data until the whole text has been read. A very long text therefore sits in memory in full before anyone sees it. If the source breaks partway, the text read so far is never delivered, only the error. The scanner should hand text on in parts as it reads it. Joining adjacent parts must give exactly the tokens the whole document gives, wherever the pieces end. Decoding the parts one by one must give the same result as decoding the whole text.

Today `Scanner` keeps a text token back until it reaches the markup that ends it. The failing-source test pins this down: after `r` and `c`, the next token is an error, because "the text '12' may go on: never given half". This keeps tokens identical however `StringSource` splits the document. The cost is that the scanner's buffer grows with the longest text. A reader that wants to stop once a text is too long for a cell cannot stop until the whole text has arrived.

I want the scanner to emit a text token with whatever it holds when it needs more input. The next part then starts where the previous one ended. The one thing the consumer must be able to rely on is that a part decodes on its own to a prefix of the whole text's decoding. So a part must never end inside an entity or character reference such as `&amp;` or `&#x4E2D;`. It also must not end between a CR and the LF after it. A CR at the end of one part would decode to a newline, and the LF starting the next part would then add a second one. The scanner also has to keep malformed forms behaving as before: `&bogus e;`, a bare `&` just before `&#49;`, a lone CR just before an end tag, and an unterminated `&lt` at the very end of the document.

An alternative is to keep buffering and add a size cap. That still holds a large text in memory before anything is given. It also does nothing for the partial-text-on-failure case. The piece-independence test already shows that any splitting can be checked against the whole-document run, so I'll keep that check and relax it. I'll join each run of non-CDATA text tokens whose `begin` equals the previous token's `end`. The joined list must equal the whole-text tokens. As a separate check, the concatenation of the per-part decodings must equal `decoded` of the joined text. CDATA stays unjoined, since its content is already literal and it is handed on whole.

New test document: `<t>a&amp;b&#x4E2D;c\r\nd&bogus e;&&#49;\r</t><v>     \n\t  1  </v>x&lt`. With every piece size already looped over, this covers each cut point next to a reference, a CR LF pair, whitespace-only stretches, and trailing text. In the failure test, the scanner should now deliver text "12", then the error, with `source_failed()` set and the source's message kept.

Elsewhere, consumers probably assumed one text token per element. The xlsx cell reader likely needs to accumulate parts, which the cell text builder with its UTF-16 limit seems meant for. Trimming XML whitespace around numbers, booleans and shared-string indexes has to work across parts too. I'll check each user of text tokens.